Taking a folder's read turn can let an exception escape, for example when a string allocation fails, and that turns an ordinary read into a crash. It can also fail the whole read when the folder lock cannot be checked. Reads should report a plain error code instead, and a failed check should simply proceed without the turn.

Today TakeReadTurn builds several std::string values through ResolveLinks and replace::FolderOf, so any allocation failure throws straight out of it. This path probably sits under a C-style read entry point where an escaping exception ends the process. I want the function to be noexcept, with the whole body inside a try and every exception mapped to ENOMEM. That is the only errno that fits a failed allocation. `taken` is already cleared before the try, so it stays false on that path. If a throw leaves guard.turn partly filled, the guard still owns and releases it. Catching inside each helper would spread the handling around, and those helpers may have other callers that expect exceptions.

In TakeFolderTurn, a failing fstat after the lock is won currently returns errno and fails the read. Instead it should leave turn.held false, return 0, and let the reader go on without a turn. The string-path overload that TakeReadTurn calls probably forwards to this one, but I still need to check that. Once both changes are in, the header comment should list only kHeldBySave or ENOMEM as outcomes. Whether any other path in TakeFolderTurn can still return a different errno needs a look before I rely on that comment.

Tests should cover three cases. A forced allocation failure gives ENOMEM with taken false. A failing fstat gives 0 with taken false. A normal folder that keeps no attributes gives 0 with taken true.